Typed decimal literals need one clear rule at the edges of the number range. A literal whose value lies above the range (decimal exponent over 99) must give Ma ERROR. One whose value lies below it (exponent under -99, such as a long run of zeros after the point or a large negative exponent) must simply evaluate to zero. Today the parser leaves that outcome to the general decimal-to-real conversion and its error reporting. Users should get the same predictable result for tiny and huge literals however they are written.

EvalParseDecimal walks the literal's characters. It keeps at most 15 significant digits, tracks the decimal exponent of the first significant digit, and handles an optional exponent part made of signs and one or two digits. A bare exponent with no mantissa digits is taken as a leading 1. At the end it fills a NumDecimal, hands it to NumSetDecimal and returns whether ValErrorCode(result) is zero. The only explicit range check is exp > 99, which gives Ma ERROR, both inside the digit loop and after the exponent part. What happens when the final exponent is below -99 is left to NumSetDecimal. The parser's result therefore depends on that setter's range handling and error convention, not on a rule stated here. The rule I want is narrow: above the range is Ma ERROR, below it the value is zero.

I could add a pre-check for exp < -99 before calling NumSetDecimal, but that still leaves the parser coupled to the setter and to reading an error code back out of the result. The parser already has everything needed for the nine-byte BCD form: a positive sign, at most 15 digits with a non-zero first digit, and an exponent. So I will write the bytes with a small local helper, WriteDecimal, in an anonymous namespace. It clears the nine bytes first. It returns 0 for an exponent over 99 so the caller can raise EvalErrMa, and it leaves the all-zero real for one under -99. Otherwise it places the exponent's sign flag and the two-digit exponent field (100 + exp when negative) into the first bytes, followed by the digits packed two per byte. The digit buffer becomes a zero-filled array of 16, so unused trailing digits pack as zeros. Both exits of the function then use the helper, and the explicit exponent check moves into it.

Edge cases stay as they are. A literal with no significant digit returns 1 as zero before any writing. Digits past the fifteenth are still dropped. The in-loop Ma check for a long integer part stays.

Tests should cover 1E99 parsing correctly and 1E100 giving Ma ERROR, and 1E-99 against 1E-100 reading as 0. They should also cover a fraction with enough leading zeros to fall below the range, a bare exponent such as E5, a negative exponent sign, and a literal of more than 15 digits keeping exactly its first 15.